In the scripted Outlook test session, only the `key` command puts keyboard focus back into the active inspector's editor. Other commands that send input, such as typing, reach whatever control happens to hold focus. Every command should start with focus in the active window's editor, where the user left it, once the session has started. Separately, scripts need to assert that a mail field does not contain a given text, as `expect mail FIELD lacks "text"`.

Right now `Session::Key` parses the chord and then, if `ActiveWindow()` is an `outlook::Inspector`, calls `win32::keyboard::SetFocus` on it. No other command does this, so a script that types text or clicks after a dialog, or after some other action that moved focus, behaves differently from one that sends a key chord. I'll move the focus reset to the top of `Session::Dispatch`, ahead of any command handling, and drop it from `Key` so it isn't done twice. I'm guarding it with `started_`, because before the session starts there may be no window to ask about. One difference from the old code: it passes the cast result straight to `SetFocus` without checking for null. When the active window isn't an inspector, the pointer will be empty, so I still need to check that `SetFocus` copes with an empty pointer, probably by doing nothing or by falling back to the main window. Doing it centrally also covers future commands without each one having to remember.

The `lacks` form of `expect mail` is handled in the expectation code: it is the negation of the `has` substring test on `Plain` values. Only the help line here needs updating to list `is|has|lacks`. Tests should cover three things. A `type` command after focus has moved elsewhere should land in the inspector body. `key` should still work with an inspector open. `expect mail Subject lacks "x"` should pass when the text is absent and fail, showing the actual value, when it is present.